The fleet log messages for setting up rigs always speak as if a settings sheet drove the run. Every box line carries "设置表第 N 行", even when the box has no sheet row, so the log can show a meaningless row number. The start, resume, stop and finish lines all say "按表设置", and the "nothing to change" result says the box already has "设置表的设置". I want these messages worded so they read correctly whether or not a box came from a sheet row, naming the row only when there is one.

Today the texts in fleet::texts bake the sheet into every line. kSheetBox and kSheetBoxEnded each take a row-number placeholder, and SheetSetup::begin and SheetSetup::finish fill it from Number(box.plan->sheetRow) beside the box's identity.shown(). kSheetBegins, kSheetResumed, kSheetStopped and kSheetDone all open with "按表设置", and kResultUnchanged mentions "设置表". That is fine when every BoxPlan comes from a sheet row. A plan with no real row, probably one whose sheetRow is zero, would still print "（设置表第 0 行）", and the run-level messages would wrongly claim a sheet.

I don't want a second family of near-identical strings, one with a row and one without, because both translation tables and call sites would then need a branch. Instead I'll make the row an optional suffix. It becomes its own translatable fragment, kSheetRow, "（设置表第 %1 行）". A small helper, BoxShown, lives next to PlanSheet and takes the box plan, shows its identity and appends that fragment only when box.sheetRow > 0. kSheetBox then drops to four placeholders and kSheetBoxEnded to two, and both call sites pass the helper's phrase in place of the identity and row pair. The run-level lines lose the "按表" wording and just say "设置…". kResultUnchanged becomes "已是这些设置，无需更改". kKindSheet stays "按表设置", since that one names the kind of job.

The arg order matters. In kSheetBox the change count moves from %5 to %4, and begin must stop passing the row separately or the args shift. Any other place that formats kSheetBox or kSheetBoxEnded still needs a look to see whether it uses the old arity. Translation files for these sources will need new entries, because the source strings change. The suffix is built by concatenating two phrases, so its full-width parentheses stay with the row text and never appear on their own.

Tests should pin down three cases. A plan with sheetRow 3 renders the identity followed by "（设置表第 3 行）". A plan with sheetRow 0 renders the identity alone. The begin and finish lines come out with the change count and the outcome in the right slots.